The roster window, where a child picks a player or types a new name, does not work with a screen reader. The welcome picture behind the controls is read as an element. The list of players reads each entry by its file name, not the child's name. Greyed-out entries that cannot be played are not announced as unavailable, and the reason for that is only in a tooltip. The name box, the player list and the quit symbol button have no spoken names. A blind or low-vision pupil should hear each control and each player clearly, including which entries are unavailable and why.

Today the roster window builds its controls with no thought for assistive technology. `m_fond` is a QLabel holding the welcome picture that sits behind everything. A screen reader probably walks through it like a real element even though it says nothing useful. The name box `m_saisieNom` only has placeholder text and a tooltip. The list `m_listeJoueurs` has an object name but no accessible name. The quit button is made by `Fn_BoutonSymbole` with the symbol "☒" and an empty tooltip string, so what a reader would speak for it is probably just the glyph or nothing.

The player entries are the deeper issue. `EntreeJoueur` takes its display text from `Fn_VersQString(entree.entree)`, which is the record's entry string. The visible column is narrow, so the file part is cut off by the edge for sighted users. A screen reader would read the whole string anyway. Entries that are not `EtatEntree::Jouable` are shown in grey with a tooltip from `Fn_Bulle`, and both cues are visual only.

The shared header that other windows are adopting gives me what I need. `MasqueAuLecteur` hides pure decoration, and `InstalleAccesCommun` makes Qt ask that module for the interfaces of decorations and status lines. I call `InstalleAccesCommun()` in the `ChoixEleve` constructor, as `Final` and `Logique` do, and pass `m_fond` to `MasqueAuLecteur`. I don't need an `Annonceur` here because nothing on this window changes under the user the way the board does.

For the entries I use item data roles rather than changing the display text, so sighted layout stays exactly as it is. `Qt::AccessibleTextRole` gets the bare name from `Fn_NomDeEntree`, which the roster pulls in from `liste_fiches.hpp`. For a non-playable entry I override that with the name plus ", indisponible". I also put the tooltip text into `Qt::AccessibleDescriptionRole`, so the reason is spoken rather than hovered. The role has to be set before the early return for playable entries, and overwritten afterwards for the others. I considered setting it only once after the branch, but the early return makes the two-step form simpler.

The plain controls just get `setAccessibleName`. The name box gets "Écris ton prénom", matching its placeholder so the eye and the ear agree. The list becomes "Les joueurs" and the quit button "Quitter", which matches the quit button's label in the other windows. I leave the empty tooltip on the quit button alone, because tooltips are not my concern here. The remaining labels such as `m_etiq` carry text already. Whether they need names still needs a look once the tree can be checked.

A test should follow the results-window test. It should open the roster with a class folder holding a playable record and an unavailable one. Using `Fn_ElementsSansNom`, it should assert that no element is left without a name. With `Fn_ElementNomme` it should find "Les joueurs", "Écris ton prénom", "Quitter", a player by bare name, and the other player's name followed by ", indisponible". It should also check that the background picture does not appear in the accessible tree.